Scanning a FAT volume for deleted files is slower than it needs to be. Each cluster chain rereads table pages from disk that were read moments earlier. Each entry also rebuilds its full path, folder by folder. The walk should avoid this repeated work and give the same results.

Right now the TablePage helper in the extent code holds one page of the FAT, a cluster's worth of sectors. It lives only as long as one chain walk, so a new chain often reads again a page that was just released. GetFatEntryPath clears CurrentPath for every entry, joins PathComponent for levels 0..Depth, then adds the entry name. While the walk stays inside one folder, that prefix is the same every time. The table does not change during volume setup, so I can keep a few table pages in FatVolumeData across chains. I'll store them as a small vector of page number plus bytes and replace them round-robin through NextPageSlot. This is simpler than full LRU and enough for chains that are mostly sequential. A page starts at ~0ULL, so an empty slot never matches a real page.

For paths, I'll record PrefixChars and PrefixDepth. PrefixDepth set to ~0u means there is no valid prefix. PopLevel has to reset it. Pushing a level probably changes Depth, and the depth check catches that, but I should confirm nothing rewrites PathComponent at the same depth without a reset. I also need a guard for when CurrentPath has become shorter than the prefix. Tests should check that paths are identical across push, pop and sibling folders at the same depth, and that chains crossing more pages than the kept count still resolve correctly.